When several capture devices' readers go to rest, frames that queue up on a resting device wait until that device's own reader wakes. A backlog can then hold player traffic back past a tick. At each tick, everything queued on every resting device should be read promptly, without losing any device's errors or end-of-stream.

Today, when a read comes back short (or the previous full read was followed by this one), and the packet queue doesn't want more, DeviceReader calls packetChan_.Rest(ctx). After that it does nothing until it is woken. Anything that arrives on its device in the meantime sits in the capture library's buffer, so a backlog can delay traffic, and probably the silence/red decision, by however long that reader sleeps. Waking every reader at every tick would fix it but costs a wakeup per device. I'd rather have the reader hand itself to Rest as a PacketChan::Queued. Then whichever resting reader reads at the tick can drain all of them through a ReadQueued override.

ReadQueued keeps calling handle_.Dispatch while it returns exactly framesPerRead and the reader isn't cancelled. It must not swallow anything that belongs to the owning reader's loop. A negative result, cancellation, or handle_.Down() makes it return false. That leaves a failed read, a break, a stream end or a gone device for the reader to find in its own read. PacketChan needs the Queued interface and the new Rest signature, and it still needs a look at how it treats a false return. Tests should pin that a backlog on a resting device never delays red, and that failures still end the right reader.